The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature and others are expanded. Some long calls and declarations wrap early, well short of the line limit, while elsewhere lines run past it. The Windows system layer, its portable counterpart, the shared header and several decoder and test files each follow slightly different rules. I want the whole project brought to one consistent layout, with no change in behaviour, so that reviews stay focused on real edits rather than whitespace noise.

In this Windows-backed system file, sys_get_version and sys_reg_close_key are written as single-line functions. The declarations of sys_reg_query_value and the calls to RegCreateKeyExA and RegSetValueExA wrap at points chosen by hand. The portable registry implementation and the header show the same pattern, and other files in the project have lines that run past the limit without wrapping. The cause is simply that no single formatter configuration has been applied consistently. The fix is to run the project's formatter over everything so each file matches the same rules.

Going by the reflowed lines, the rules appear to be the following. A short function never stays on one line; its body moves to its own line. Argument lists fill up to about a hundred columns before breaking, and continuation lines align with the opening parenthesis. That is why sys_reg_query_value fits on one line while sys_reg_set_value keeps its wrapped signature, and why RegSetValueExA now wraps only at size. Headers get regrouped as well, with the file's own header first, as in the call transform test. I am choosing the formatter over hand-fixing each file because fixing by hand would drift again. The declaration of sys_reg_query_value in the header has to change along with both implementations so that all three read the same.

Nothing semantic may move. Every argument, cast and return value in the registry wrappers stays exactly as it is, including the nullptr placeholders and the KEY_SET_VALUE access. No new test is needed. The existing test suite, the call transform test among them, should still pass unchanged, and building on both platforms confirms that only whitespace and include order changed.